The key codes that _getch returns are defined twice, in two separate source files, and each file keeps its own partial copy. The copies can drift apart. Every caller should read one shared set of codes, so that the values stay the same across platforms and modules.

Right now two source files each define file-local constants in an anonymous namespace: kNoKey as -1, kTwoCodePrefix as 0, kBackspace as 8, kLineFeed as 10 and kCarriageReturn as 13. One file also has kCtrlC and kCtrlD, and the other has kEscape and its own kDelete at 127. They mean the same _getch codes, and nothing ties them together. I'll move the shared codes into the header that declares the hidden-input functions, inside their own namespace, so they don't collide with anything else at global scope. Each caller then pulls them in with a using-directive inside its anonymous namespace.

kDelete stays local to the file that uses it. It is what a terminal's backspace key sends, not something _getch hands its callers, since _getch gives that key as kBackspace. A short comment should say so. The values themselves don't change, so existing tests of key handling should pass as they are. A test could still check that Ctrl+C still arrives as 3 and that a terminal's backspace arrives as 8.